The chart's HTML report says nothing about availability or outages, even when the chart shades outage and no-data stretches. It should list availability, the outage count, total downtime and a table of stretches. Their dates and durations should read the same as in the outage CSV, so the report and the script export agree.

Today the duration formatter durationText lives with the outage report code, and the "yyyy-MM-dd HH:mm:ss" stamp is a private helper there, used only by outagesCsv. The chart's report builder needs both to render its outage section from the model's shading. It should not depend on the outage-report internals. Copying the formatting would let the two outputs drift apart. So I move durationText and the stamp into the DateValue source as shared utilities. The stamp goes into DateValue as stampText, next to the other date-value formatters. durationText goes one level up in tarnvue, because it takes whole seconds, not a date value. The outage header keeps working through an include, and the CSV switches to stampText.

The behaviour must not change. A test should pin the documented examples: "1 h 04 min 30 s", "2 d 03 h 00 min 05 s", "4 min 30 s" and "12 s". That includes zero-padded inner fields and no padding on the leading one. The stamp should be checked to be locale-independent, and the CSV output should stay byte-identical.